`create_folders` seems to count the root of a path as part of its first name when the path starts with "//". A name of NAME_MAX - 1 characters written as "//name/b" probably comes back as too long, even though the kernel reads "//name" as "/name" and accepts it. Only the parts after the root should be checked against the length limit. A name that really is over the limit must still be refused as too long, and the error must report the whole folder.

My guess is that the part check in `create_folders` measures the root and the first part as one piece. That would push "//" plus NAME_MAX - 1 characters over NAME_MAX. I still need to confirm this in how the folder is split. The fix I want is for the root to be treated apart and for only the parts to be measured. Rewriting the path to a single "/" would be the wrong fix, because errors should keep naming the path the caller gave. The test pins two cases. First, "//" + longest + "/b" must get past the length check and fail only when creating "//" + longest, with permission_denied reported on exactly that path. Second, "//" + too_long + "/b", where too_long is NAME_MAX + 1 characters, must still throw filename_too_long, and path1 must be the full folder.

Nothing may ever be created in "/". The check inside the test returns false whenever the user may write "/". When the tests run as root, each case runs as another user through `test_support::run_as` with "/tmp" as the working folder. If that user cannot reach "/tmp", the test is skipped. When not running as root, the test skips if "/" is writable. Either way the permission error is what proves the length check passed. The failure messages carry the folder's size so that a failing case is easy to tell apart.